The material tests and the presentation tests each define their own copy of a view controller that records appearance callbacks into a list of strings. The two copies have drifted apart. The presentation one records viewDidLoad, while the material one does not. As a result, the material tests cannot check when child pages load relative to their appearance callbacks. I want one shared recorder that every UI test uses. The material tests should then also check that each page loads before its first willAppear, including a page that is swapped into the drawer later.

The material test file defines a private Page class that logs willAppear, didAppear, willDisappear and didDisappear. It ignores viewDidLoad and sets its title from the name. The presentation tests define an almost identical Recorder that does log " load" from viewDidLoad. Every new test file would probably copy one of these again and drift further. The fix is to move a single recorder into the testing namespace, next to UITest, and alias it in both files. Aliasing as Page and Recorder keeps the test bodies untouched apart from the expectations. I prefer this to adding viewDidLoad to Page in place, because that would still leave two classes to keep in sync.

Switching to the shared recorder means load events now appear in the material expectations. When the toolbar shows the tabs, only the selected page, input, loads, and it does so before appearing. The result page must stay silent, which pins down lazy loading of unselected tabs. For the drawer, first and menu both load before either willAppear. When the root is swapped, second loads after first's willDisappear and before second's willAppear, and the completion still comes last. These orderings are exactly what the updated tests should assert.

Two side effects need care. The old Page set title to its name. I need to check whether the shared recorder does the same, or whether any material test reads a page's title. The presentation test asserts a log message that includes the class name. It must change from Recorder to AppearanceRecorder, because the log reports the real type and not the alias.

Events also moves into the testing namespace as a shared alias, so both files import it with a using-declaration instead of redefining it. CountingToolbar stays local because only the material tests need it.